At the structure depth, only JPEG gets a cheap check today. A PNG is still fully decoded, even though its per-chunk CRCs already expose any foreign byte at memory speed. PNG should get a structure-only check at that depth, so that checking many PNGs stays fast.

Right now PROOF_DEPTH::STRUCTURE means something only for JPEG, where markers and the restart sequence are checked. Every other format, PNG included, always goes through a full decode at some tens of MB/s. For PNG that is wasted work. Each chunk carries a CRC-32 over its type and data, so walking the chunks and comparing CRCs already catches any foreign byte. Inflating IDAT to its end adds only one thing: catching mistakes the encoder itself made. That is worth keeping for choosing between readings, but not for the cheap pass. So I'm declaring ProvePngStructure next to ProvePng in the header and rewording the PROOF_DEPTH comment to cover PNG's chunk CRCs.

In the implementation I'd rather not copy the walk. One chunk walker can take an optional inflate checker: with null it checks only the CRCs, otherwise it also feeds IDAT and requires the stream to have ended at IEND. A bad signature, an oversized or truncated chunk, or a missing IEND must still count as DAMAGED. The prover table needs a structure-function slot, null for formats with only one check. The JPEG entries get ProveJpegStructure in that slot. Tests should pin down that a PNG with bad IDAT deflate data but correct CRCs passes at structure depth and fails when decoded, and that a single flipped byte fails at both depths.